The code that writes bytes as lower-case hexadecimal has no shared form. The md5 hex digest carries its own digit table, and the secrets header only offers hexadecimal for freshly generated random bytes. Existing bytes should be printable in the same lower-case format from one place, without each caller keeping a private copy of the loop.

The secrets header offers fillRandom and randomHex. randomHex yields `size` random bytes as lower-case hex, 2 * size characters. md5::hexDigest meanwhile keeps its own "0123456789abcdef" table and writes the high nibble, then the low nibble, for each digest byte. I am declaring lowerHex(const uint8_t*, size_t) next to randomHex in this header with the same lower-case, two-characters-per-byte contract. I am not extending randomHex, because it generates its input and cannot take bytes it is given. In the implementation, randomHex should probably fill a buffer and then call lowerHex, so there is one encoder. hexDigest shrinks to a call on digest_.data() and digest_.size(), and it needs the include. I am also updating the top-of-file comment.

A test should pin zero length to an empty string, 0x00 and 0xff to "00" and "ff", and mixed bytes to lower-case digits with the high nibble first. It should also check that md5 output stays identical on known vectors.